On every run the modern month pages are rebuilt in full, even when nothing they show has changed. The program composes the complete text of every month page only to learn that most of it matches what was written last time. For an archive spanning many years, that cost is paid on every run. A re-run should redo only the month pages whose content actually changes, such as a mail's subject or the date as the time zone shows it. Untouched pages should be left alone without being recomposed. What is written must not change.

Today `WriteMonthPagesAndFeed` calls `ViewsOf`, which builds a map from relative path to full text. It covers every month page from `MonthPages` plus the Atom feed. The loop then hashes each text with `platform::Digest` and compares that hash to the `inputs` recorded in `fresh.views`. If the digest and the file's `OutputStamp` both match, the file is kept. So the skip decision is made only after the expensive part, composing each page's HTML, has already been done for every month. The digest of the output stands in for a description of the inputs, and it can only be computed from the output.

The fix is to know each month page's inputs before making its text. The month-pages code needs to offer a plan object, `MonthPagePlan`. It groups the mails into months and gives each page a name and an `inputs` digest, presumably covering what the page shows per mail: subject, sender, link, and the shown date. Only on request does it make a page's text, via `TextOf(k)`. That means reworking `MonthOf` around a helper that also returns the broken-down time, so the shown time can feed the digest. The core sharing that the month-pages code does today moves here, so that only the pages actually written are shared across cores. I could keep a map of texts and just skip writing, but that saves nothing. I could also digest the mail list wholesale, but then one changed subject would rewrite every month.

In this file the map becomes a vector of `View` records. Each record holds the relative path, an optional `inputs`, and a `text` that is filled in only when the file is written. The first pass decides what is kept and collects the indices to write. `platform::ShareAmongCores` then makes the month texts for those indices only, in parallel, since the pages don't depend on one another. The serial pass after that does the `WhyNameIsTaken` check, the `OutputFile` write, and the recording. The feed stays as it is: its text is made up front by a slimmer `FeedText`, and its inputs are the digest of that text. It goes last in the vector, so an index at or beyond `months->pages().size()` is the feed and already has its text.

There are edge cases to handle. A view with no known inputs must never be kept, so the keep test requires `view.inputs`. When such a view is written, I record an empty string, and the next run writes it again. When the modern pages are off but old records remain, `months` is empty and `views` is empty. Then `toWrite` is empty, and I need to check that `ShareAmongCores` with a count of zero never calls the lambda, because the lambda dereferences `months`. The stale-record loop used `views.contains`, which no longer exists on a vector, so it becomes an `any_of` over the relative paths.

The constructor of `MonthPagePlan` takes `fresh` as well. Whatever it uses that for has to stay consistent with how `kept` records are built here, so I should look at it. Output bytes must stay identical to today's, and the existing test that a re-run writes what a full run writes should keep guarding that.

The new test needs two mails in different months under a fixed zone. After changing the February subject and re-running, the January page's recorded stamp must be unchanged, while February shows the new subject. Then I shift the zone by an hour so both dates move within the same months. Both pages must now show the new times, which proves that the shown time is part of the inputs and not just the month.